The window-system interface needs a dedicated creation method for each form (main, about). Every toolkit backend therefore needs per-form code, and a new window means touching every backend. Window creation should work the same way for every form, driven by that form's layout table. Message boxes should also be owned by the window the lifecycle names, not by whatever window the toolkit thinks is active.

Today WindowSystem declares createMainWindow(MainForm&) and createAboutWindow(AboutForm&). Each backend, whether web, Qt, Win32 or the in-memory test double, implements both and picks the matching layout itself, and all but the web one keep a separate member per window. The web backend's two versions differ only in the layout they pass, which shows the split is arbitrary. I'll replace the pair with one createWindow that takes a FormId, the WindowDesign to build from and the plain Form. Backends can then index their windows by FormId, and the header only needs a forward declaration of layout::WindowDesign rather than the MainForm and AboutForm classes. I'm keeping the FormId so backends that track windows, like the Qt and Win32 ones, can file each window under its id.

messageBox currently says it is owned by "the active window of the program". That depends on the toolkit's notion of focus. I'll add an optional FormId owner so the lifecycle states which window is shown, or none. The web page ignores it because it has one box over everything. Every implementer and the Forms call sites have to change. Tests should check that each form's window is built from its own layout and that the owner reaches the box, including the case where no window is shown.